When a test window's write to the device fails, the operator sees that failure in a message box. While that box is still open, the watchdog may give the device up and show a second message about the same loss. The operator should get one message per loss, not two.

Separately, each window now has to pair its silencer add and remove by hand, in both close and teardown. A window destroyed without running its close path can leave a stale callback naming a dead window. Registration should not be able to outlive the window that made it.

Today each window calls AddDeviceSilencer(this, …) in OnInitDialog. It calls RemoveDeviceSilencer(this) in both OnDestroy and its destructor. The list is keyed by owner pointer, and every window has to remember both removals. I'll replace this with a move-only DeviceSilencer object held as a member, m_silencer. It is assigned in OnInitDialog and Reset in OnDestroy, and its destructor unlists it, so the destructors become default.

Copies are deleted, because a copy would put a second entry in the list for one window. A move keeps the id and so keeps the place in the list. That matters because SilenceDevice runs the entries last-listed first, innermost window first, and skips any entry an earlier silencer already took off the list. That covers an inner window closed by its outer one's silencer, which in CTX_FULL_CHK happens through DestroyWindow on its auto-check and seeker children. Every window using the old pair has to switch: SEMI, FULL, AUTOMEASURE, AUTOCHK, CHECKTONE and SEEKER.

For the doubled message, ReportFailure in the SEMI and FULL run hosts sets g_bWriteFailureTold when the failure is RunFailure::WriteFailed. It sets it before PlatformMessageBox, because the watchdog can fire while that modal box is open. The watchdog side still needs to read the flag and stay quiet, and the flag also needs clearing in the reset-globals function.

Tests should pin down four things:
- A destroyed window's silencer is not run.
- Move-assignment keeps the list order.
- A silencer removed by an earlier one is skipped.
- A write failure produces a single message.